The source layout across the project is uneven. Some trivial functions sit on one line with their bodies, single-statement `if`/`else` branches and `for` loops share a line with their condition, and many lines run wide enough that side-by-side diffs and narrow editors wrap them badly. The code, tests included, should read in one consistent, narrower style: free-function bodies on their own lines, branch and loop bodies on their own lines, long expressions broken tidily. Behaviour, message texts and test expectations must not change at all. This is a layout-only clean-up so later reviews show real edits, not formatting noise.

The file has several one-liners: `crlf()`, `EnregistrerActionFenêtre`, `OublierActionsFenêtres` and `DernièreEtapeEnErreur` each keep their whole body on the signature line. `lancerMake` puts its loop body beside the `for` and its early `return CodeSortie::Succès` beside the `if`. `AfficherErreurNonRépertoriée` packs both the `if` and the `else` branch onto single lines. Several expressions also run long, such as the "pas encore implémenté" message in `repartir` and the two `messageCritique` calls in `Principal` for the `XML` and `Assistante` steps. None of this is wrong, but it is inconsistent and too wide.

The cause is the formatting rules, not the logic. Short free functions, short `if` statements and short loops are allowed to collapse onto one line, and the column limit is generous. I want the opposite: every free-function body on its own lines, every branch and loop body on its own line, and a narrower limit. The cleanest way is probably to tighten the formatter settings and reformat the whole tree in one pass. Hand-editing only this file would leave the other sources and tests inconsistent, and the next formatter run would undo it anyway. So the same treatment has to reach the helper that formats displayable paths, `TitreApplication` in the message header, the test utilities' `dossierSources`, `dossierConstruction` and `programme`, the environment loop in `executer`, the argument loop in `main`, and the long assertions in the test files.

One detail of the style to keep: short member functions defined inside a class body can stay on one line. In the test fixture, `TearDown` and `parametres` stay compact, and `journal()` breaks only because it no longer fits. So the rule targets free functions and control statements, not inline members.

Behaviour must not move at all, and the risky spots are string literals. In `Principal`, the `Assistante` message is already built from adjacent literals, and reflowing its `+` chain must keep the exact text and the double `crlf()`. In the test fixture, the makefile recipe for `clean` gets split as "sleep " followed by "0.05". The trailing space has to stay on the first piece, or the shell loop breaks. The usage-text assertion is already split across two literals, and it must still join to exactly "Paramètre 4 : Paramètre additionnel. Pour l'instant, uniquement la commande du simulateur." I also check that the `if`/`else` in `AfficherErreurNonRépertoriée` keeps the right pairing once broken apart. Without braces, each branch must still be a single statement.

No logic should change anywhere. A reformatting that touches semantics would be a bug. That includes include order, the `std::move` in `EnregistrerActionFenêtre`, and the early return in `lancerMake`, which keeps `messageCritique(erreur)` reached only on failure.

For verification, the existing tests are the right guard and need no new cases. The banc test compares the "Cette fonction n'est pas encore implémenté. Utilisez la commande « make all »." text exactly. The usage test checks specific lines. The banc scenario relies on the `clean` recipe waiting on the `continuer` file. If they all pass after the reformat, the literal splits are harmless. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.